The record editor places each row's controls according to the row's kind. A date box has a fixed width. Browse and choose rows leave room for a side button. Tables span the full width. Separators sit relative to their row. None of this geometry is checked by any test, so a change to the layout code could shift or resize controls without anyone noticing. I want a test that pins where each kind of row lands and how wide it is. Separately, the declarant-rows test carries a leftover helper that is never used and should be removed.

The declarant-rows test defines a `shown` lambda that looks up a row by name and checks whether its label is visible. The test never calls it, and only a `Q_UNUSED(shown)` placed before its two-kinds part keeps the compiler quiet. It is dead weight, so I'm dropping both the lambda and the `Q_UNUSED`; the loop that counts visible labels already does the checking.

The real gap is layout. The existing tests open every kind of record, check which declarant rows appear for the chosen organisational form, and confirm that renewal works. None of them asks where a control ends up. Placement depends on the row's kind, read from `опр.sEM`, and on the column metrics derived from the frame width. A regression there would still pass every current test. I want one test that covers each distinct placement rule.

I'll open the Document record. I'm not counting on its definition to contain a date, a browse and a choose row, so I'll overwrite `sEM` for three known rows (Date, Desc, NumberReg) with "Дата", "Обзор" and "Выбор". That gives each kind a row whose geometry I can check. IssueOrgan, Number and AppliedFiles probably already stand for a list, a plain field with a hint, and a table. After the overrides I have to rebuild, because the controls were created under the old kinds. So the test calls `ОчиститьФорму`, then `СоздатьЭлементыРаздела(false, 0)`, then resizes generously and calls `TS1_Click` to run the layout pass.

For the expected values I won't hard-code pixels, because they depend on the frame width. Instead I'll compute the columns with `РассчитатьКолонки` from the frame width converted to twips (times 15). Each expected position then goes through `ТвипыВПиксели`, the same conversion the layout uses, so rounding matches on both sides. The test should pin down these rules:
- The date box starts at the control column and is 1335 twips wide.
- A list takes the full control width.
- A caption sits at 100 and spans the caption width.
- A browse box is narrowed by 975 twips, and its button, part 3, sits at that right edge and is visible.
- A choose row's button is disabled and its line edit is read-only. Checking that needs a `qobject_cast` to `QLineEdit`, so the include has to be added.
- A table starts at 100 and takes the full width.

The hint needs care. It should stand 50 twips below a one-line control 315 twips tall. I'll express that by converting the control's pixel y back to twips, adding 315 and 50, and converting forward again. Written that way, the test checks the rule and not one rounded pixel value.

For separators I'll search `sEM` for "Разделитель" starting at `ПерваяСтрокаРазделаM[0] + 2`, so the match lies inside the section and is not its opening row. I'll assert that one exists. Whether it has a caption decides the expected x: 100 when `sCM` is blank after trimming, the control column otherwise. Either way its line, part 0, should sit lower than part 1, its caption, so I'll assert that ordering rather than an exact offset. The layout code itself stays as it is; this is purely coverage plus the cleanup.